The test backend can bulk-generate extra movies for large-catalogue tests, but it cannot generate series or anime. Tests that need a big catalogue of series (with episodes) or of anime (with episodes) have only the handful of seeded sample entries to work with. That leaves screens and paging over series and anime unexercised at scale. I want the sample data tooling to add any number of generated series and anime, each with playable episodes, starting from a chosen id. Generation should be deterministic so tests can assert on exact titles and counts.

Today the sample sink has `seedSampleCatalogue` for the fixed sample set and `generateTitles`, which appends `count` generated rows to `catalogue.premium_movies` starting at `firstId`. Nothing generates rows for `premium_series`, `premium_episodes`, or the `anime` store's `anime` and `episodes` tables. A test wanting hundreds of series or anime therefore has nothing to call. I want a sibling to `generateTitles` that takes the same shape of arguments (sink, base, count, firstId), and I will declare it in the header next to it with a short comment.

I'm keeping it a separate function rather than adding a flag to `generateTitles`. The movie generator's contract is documented as "more premium_movies rows". Tests that only want movies shouldn't suddenly get series and anime too. I'll generate series and anime together from the same id range because they are usually wanted together for catalogue-size tests.

Each series row mirrors the movie fields: `titulo` zero-padded to five digits so titles sort in id order, `descripcion`, a poster path under `/posters/series/`, `anio` as 1990 plus id mod 36, and `vistas` from a multiplicative hash mod 100000 so popularity orderings are stable but not trivially monotonic. It also carries `genresFor(id)`, `type` "series", and a fixed UTC `created_at` of 2020-01-01. Every series gets two episodes in season 1, numbered 1 and 2, each pointing at `base + "/media/embed/plays"` so they are playable against the test server.

Anime uses string ids of the form `anime-generado-N`, matching how that store keys anime, with English field names (`title`, `image_url`, `year`). It uses a different hash multiplier for `vistas` and gets a single episode 1 with an `iframe_url`. All four arrays are built in one loop and inserted once each, to keep sink calls few.

Callers must choose `firstId` so it doesn't collide with the seeded sample ids. The anime string ids are distinct from the seeded anime ids only if those aren't of the "anime-generado" form; I should check the seed data. A test should pin down exact counts: `count` series, `2*count` series episodes, `count` anime, and `count` anime episodes. It should also check that the first and last generated titles have the padded form and that episode URLs are built from the base.